Many out-of-line definitions of functions returning `Result` repeat `[[nodiscard]]`, and so does at least one in-class member, `TileBuilders::finish`. This duplicates whatever the declarations or the `Result` type already say, and it makes the signatures wrap awkwardly. The attribute should be stated once, in one place, so definitions stay short and consistent. Callers must still get a warning when they drop a `Result`.

Right now `lower_exchanges` (both overloads) and `TileBuilders::finish` carry `[[nodiscard]]` on their definitions in this file. The same pattern shows up in the sibling compiler sources: `lower_schedule`, `lower_tile_programs`, `allocate_region`, `find_free_region`, the occupied-interval allocators, `append_child_schedule`, `compile` and the GEMM remap/rotate helpers. Repeating the attribute at the definition adds nothing to diagnostics that a declaration-level attribute doesn't already give, since the compiler checks it at call sites. It also stretches many of these signatures across awkward wrapped lines. I'll strip it from the definitions and let clang-format reflow the parameter lists. The bodies stay untouched, so behaviour is unchanged.

The real risk is losing the warning in places where the definition was the only carrier. `TileBuilders::finish` is defined inside its class, so that definition is its only declaration. Dropping the attribute there is only harmless if `Result` itself is marked `[[nodiscard]]`, which it probably is, but I need to confirm that in its header before relying on it. Likewise, the header declarations of the public functions need a look so nothing regresses. The check worth pinning is a deliberately discarded call to one of these functions, which should still produce a nodiscard warning under the project's warning flags. The existing lowering and allocation tests should pass as before.